Painted list rows only refresh their hover highlight when the mouse itself moves. If the page scrolls, or the rows change under a pointer that is resting still, the highlight stays on the old spot or on nothing. The row now under the pointer should show as hovered in every painted list, so the highlight always matches what the pointer is on.

Right now NotificationListView::setItems resets m_surfaces and m_rows, swaps in the new items, and then re-hovers by hand. If viewport()->underMouse(), it maps QCursor::pos() into the viewport, otherwise it uses (-1,-1). That only covers this one replacement path. Scrolling, and other model changes that move a different row under the pointer, never re-hover. The other painted lists (member rows, person selection, filter options, ledger cards) each carry their own copy of this cursor-probing code, hooked to whichever model signals or setters they happened to pick, so behaviour differs from list to list.

I'd rather not keep patching each view. The shared PaintedSurfaces gains a hover callback. It watches the enclosing scroll bars and the viewport's model, and when they change it calls the callback with the current pointer position. Here I register setHovered with it, drop the manual re-hover and the QCursor include, and keep the reset calls. The comment before setItems changes to say the pointer then rests on whatever takes its place. Some cases need a test: scrolling under a still pointer, replacing the items while the pointer is outside the viewport (nothing should end up hovered), and the focus restore after setItems, which must still work.